On aarch64 machines the network always falls back to the scalar kernel. The Neon and NeonDot names are recognised, but they never run and are replaced by the automatic choice. ARM users get no SIMD speed-up. The wanted outcome is that both NEON kernels run wherever the build and the processor support them. They should be chosen automatically after the x86 ones, selectable by QELVO_KERNEL as "neon" and "neon-dot", and covered by the tests.

Today `kernel_runs_here` returns false for Neon and NeonDot. `automatic_kernel` only tries Avx512Vnni and then Avx2, and `Packed::pack` packs anything that is not AVX into the scalar `weights` layout. I am adding NEON kernels that take groups of 4 outputs with the plain `biases` and treat features and activations alike. Neon needs 16-bit columns in `weights_i16` (the 4 outputs for one input). NeonDot needs byte quads in `weights_i8`, which I can get by reusing `pack_quads(4)`. Neither kernel needs the +128 offset trick, so `offset_quads` and `offset_biases` stay false and empty. Several other pieces follow from this: `kernel_runs_here` must check the build and the CPU, NeonDot is preferred over Neon in the automatic order, `hidden_into` and `linear` dispatch the new kernels, and the header comment is updated.

In the normalisation test on the packed layers, the old assertion that `weights_i16` is always empty becomes "empty unless the kernel is Neon". The `weights_i8` expectation widens to include NeonDot. The scalar `weights` check still holds because it keys on Scalar alone, and the offset checks are unchanged. A one-line comment notes that the NEON kernels treat every layer alike. The kernel tests should also cover detection, normalisation and the variable names, including an upper-case "NEON" falling back to the automatic choice.